The frame pipeline tests capture errors with their own try/catch and report success as an empty string. That is wordy and differs from how other CLI tests report errors. Worse, the sequence test checks the frame count only for the single-job render, so a three-job run that handled the wrong number of frames would still pass. I want these tests to report errors the same way as the rest of the CLI suite, to check every render with the same assertions, and to read more compactly, while testing the same behaviour.

Today `Render` opens a `FrameReader`, adds its files to an `InputFiles`, and fills a `numbers` vector with a loop from 1 to `frameCount()`. It builds one `FrameWriter` per output path, pads the writer list to three, and calls `RunFramePipeline` with `FakeKey`. All of this sits inside a try block. A `CliError` returns its `what()` text, and success returns "". Callers assert against "". That makes a passing render look the same as an error whose message happens to be empty, and it repeats a capture pattern the project tests already express another way.

The project tests use `testing::ErrorOf` with a lambda and compare against "(no error)". I'll wrap the body of `Render` in that helper and return its result. Then the helper's comment, the `SequenceWithMatteAndPreviewSameFilesForAnyJobs` test and `VideoRoundTrip` all expect "(no error)" instead of "". I'm assuming `ErrorOf` turns a `CliError` into its message the way the old catch did. I should confirm that before relying on it, because an exception it does not catch would now escape the test differently. The out-parameter for frames stays as it is, since `ErrorOf` only returns a string.

In the sequence test the two renders differ only in output directory and job count. Only the first one's `frames` is checked against 7, which is a real gap. I'll loop over pairs of directory pointer and jobs, `{&one, 1}` and `{&three, 3}`, with a fresh `frames` each time. Each iteration asserts that the render reports no error and expects 7 frames. The per-file comparison between the two directories after the loop stays the same. `ASSERT_EQ` inside the loop still stops the test on the first failed render, which is what I want: a failed render makes the listing checks meaningless. Using pointers to the `TempDir`s avoids copying them and needs only a dereference in the path expressions.

For `numbers` I'll size the vector from `frameCount()` and fill it with `std::iota` from `1L`, which needs `<numeric>`. The resulting values are the same 1..N as the loop. A zero count gives an empty vector either way. A negative count would convert to a huge size through `std::size_t`, but a reader should never report one, so I'm not guarding for it. I'll also shorten the writer vector's name to `w` so the `RunFramePipeline` call fits on one line. The writers' construction arguments, the padding to three, and the null entries for missing outputs stay the same.

Elsewhere, the project test's random-damage loop and the mask record test are being tidied in the same spirit. Counting accepted edits can compare `ErrorOf`'s result to "(no error)", so the same helper and sentinel are used throughout the CLI tests. Nothing in the pipeline code itself needs to change. This is purely about how the tests observe it.

What the tests should pin down is unchanged. Renders at one and at three jobs both succeed and both report exactly 7 frames. They produce 21 files with identical names and contents. The video round trip reports no error, 4 frames, and exactly the two expected files. The gain is that the frame count is now asserted for the parallel run too, and a success result can no longer be confused with an empty error message.